Encoding a large image to HEIC or AVIF first copies every frame's pixels into one buffer and then copies them again into libheif's plane. For big frames that doubles peak memory for nothing. The pixels should go straight into libheif's plane row by row, and read failures should still be reported as they are now.

Today heifPictureOf exports the whole frame with ExportImagePixels into THeifPicture::Pixels, a QByteArray of width × height × 3 or 4 bytes. EncodeHeif then memcpys each row into the plane that heif_image_get_plane returns, honouring its stride because rows may be padded. So the full frame exists twice at once. I want to replace Pixels in the header with a per-row callback, std::function<void(int y, uint8_t *row)>, that writes row y into the plane pointer it is given and throws TError on failure. I prefer this to handing over the plane and stride in one call, because it keeps the padding logic in the encoder. The header then needs <functional> and <cstdint>.

The callback must keep any colour-converted clone alive after heifPictureOf returns. That means a shared_ptr with the image-list deleter captured by value, and it probably means exporting from the converted image rather than the original; I'll check that. The size check in EncodeHeif becomes a check that ReadRow is set. A test should show that the encoded output matches the old output for RGB, RGBA and converted-colourspace frames, that padded strides are handled, and that an export failure still ends in TError.